The picture fuzz target fakes what happens after a report instead of letting the game's own report path run. It swaps the front end's report hook for a lambda that, when the input asks for it, clears the picture table and frees its memory on the spot. Because of that it never covers the real path, where the report box is shown, waits for a key, and F12 resets the game. The fuzzer should go through that real box and F12 reset, so that a write after a reset-causing report is still caught.

Today `Start()` installs the fake library and then replaces `Game::PictureFrontEnd.Report`. When `ResetOnReport` is set, the replacement clears the live picture table and shrinks its records. When it is not set, it does nothing. The test fixture no longer works this way. It drops its own `Report` override, reads reports back from the error log, and lets a report show its box, where F12 resets the game. The fuzz target should follow the same path. Otherwise it checks a shortcut and not the code that really runs the reset.

So the report box has to be able to run headless. It needs a non-null `Game::MainWindowHandle`. I use a small made-up value, because nothing is drawn to it. Every entry in `Game::ShellScreenCalls` that the box probably touches needs a do-nothing stub: blend mode, modulation, fill, text, text width, flip and the default font settings. I also stub the scene clock's `pumpMessages` and `waitMilliseconds`, so the wait loop neither blocks nor sleeps.

The key choice goes in `pollInput`. Each poll resets `functionKeys`. If `ResetOnReport` is set, it marks F12 as both held and pressed and clears button 0. If not, it presses button 0 so the box just carries on. `Game::F12_Reset = 1` turns on the F12 reset. `FunctionKeyServices.ResetForTitle` does the same clearing and shrinking the old lambda did, so a stale pointer into the table is still caught after the reset.

A real reset probably changes scene state. The updated fixture test expects `SceneReinitRequested` to be set afterwards and then puts `SceneMode` back to 1 by hand. The fuzzer runs many inputs in one process, so each iteration has to restore that state before it starts. I set `Game::SceneMode = 1` and `SceneReinitRequested = false` next to where `ResetOnReport` is read from the flags. Without this, a reset in one input could make later inputs stop early for the wrong reason, or behave differently depending on order. Edge cases: a report that comes up while a build is half done, and several reports in one input. Each one has to leave the box through one of the two keys, whatever the flag says, so no report can hang.

The fuzz target only sets up state once, so no teardown is needed here. The fixture handles its own cleanup. The property to check stays the same: after any report, with or without a reset, no code writes into the table's freed memory. The fixture tests already cover the build stopping after a reset-causing report, including a font report during string layout. The fuzzer broadens that to arbitrary names and flags.